The test helpers apply a folder's access list from an SDDL string by copying the same block of Windows security calls into two places: GrantEveryoneWrite in the folder-security helper and OpenToEveryone in another test. Keeping these copies in step is error-prone. Every test should use one shared routine in the common test utilities, with unchanged behaviour.

Today GrantEveryoneWrite does the work inline. It converts a fixed SDDL string into a security descriptor, pulls the DACL out with GetSecurityDescriptorDacl, and applies it with SetNamedSecurityInfoA on SE_FILE_OBJECT using DACL_SECURITY_INFORMATION. It then frees the descriptor and returns true on ERROR_SUCCESS. If the SDDL does not parse, it returns false. OpenToEveryone repeats the same sequence on its own SDDL, which it builds from the caller's SID. The log-chain folder walk is also duplicated across test files, and it moves into the shared log helpers as LogChainFolders and ExpectLogChainHeld. I am moving the security sequence into test_util as SetAccessList(path, sddl).

I prefer one helper that takes SDDL text over a variant of GrantEveryoneWrite that takes a SID. The two callers differ only in the string they pass, and SDDL covers both. Here the function shrinks to a single call with its existing SDDL string, so the access list it sets does not change. This file gains an include of test_util.h placed after windows.h. I keep the aclapi.h and sddl.h includes for now, though this file may no longer need them. The header comment should note that Wine stores the list as Unix mode bits, so Everyone's write access ends up as a world-writable path. The existing folder-security tests should still pass unchanged.